The overseas team-name download overwrites the installed TeamName2.dat with whatever arrives, as long as it contains "[End]". A wrong or stale file can replace good data, and the user has no way back. Only a file of the announced version should be accepted, and the previous file should be kept so it can be restored.

Right now frmMain owns a clsVantrelDownload and two slots, VantrelDownload and UserTeamNames, wired to the home page's maker-download and user-team-names buttons. Both end by calling ScheduleInitialize and analysisFollowDraw. In GetTeamName2 the downloaded text goes through checkText and a search for "[End]", and then SaveToFile writes it straight over the installed file. The check says nothing about the file's Version and Revision matching the catalogue version, and the old file is gone once the write happens.

I'll make GetTeamName2 take the local and remote version numbers. It will check the raw bytes against them, put the refusal reason into the failure message, and install through a helper that keeps the previous file as TeamName2.prev.dat. A restore command for that file also needs a home. So instead of adding a third slot to frmMain, I'm moving all the team-name commands into a TeamNameCommands object that the main window builds in Load from the menus, guard and home page. Its single Changed signal triggers the reschedule and redraw. frmMain then loses the clsShell, frmTeamName and clsVantrelDownload includes. The tests should serve a team-name file that matches the remote version, and check that it is installed and that the previous file is kept.